The tests for the -ir, -ïr and -oir verbs reach the model and radical through local helpers (ClasserVerbeIr, NumeroVerbeOir) from a test-only header. They do not call the dispatch by ending that the real searches use. A verb could pass these tests yet be classed wrongly, or not at all, in a search. The tests should check the same path the searches take.

Right now the classification tests call ClasserVerbeIr, and the unknown-oir test calls NumeroVerbeOir. Both come from the test-side famille_ir.h. The model tests in the other test file feed ClasserVerbeIr's result straight into ConjugaisonModeleIr. The searches go another way: they call NumeroVerbe, which picks the family by the infinitive's ending, and then conjugate from the model number. If that dispatch misroutes a verb ending, or leaves the radical wrong, nothing here catches it. I want every case here to go through NumeroVerbe and drop the famille_ir.h include. The expected model and radical stay as they are. The unknown -oir case still has to return 0 and leave the radical exactly as it came in. That matters because the dispatch must not touch the radical when it finds no model.

The round-trip test still checks that radical plus formes[0] rebuilds the infinitive through ConjugaisonModeleIr. In the model-ending tests I use the search's own pair, NumeroVerbe and then ConjuguaisonsVerbe. ConjuguaisonsVerbe returns nothing to verify, so I first assert the model is above 0. Without that check, a failed classification would show up later as a confusing empty-form mismatch. Whether famille_ir.h can then go depends on other users, which still needs a look.